The Director class declares an action manager, a touch dispatcher, a keypad dispatcher and three stats labels, each with accessors or fields. The engine does not set up or own any of these. Only a scheduler and a keyboard dispatcher are created and released. Calling any of the extra virtual getters or setters would fail to link or would return an object that is never set. The Director's public surface should list only what it actually manages, so callers cannot reach for subsystems that do not exist.

The header forward-declares ActionManager, TouchDispatcher, KeypadDispatcher and LabelAtlas. It exposes virtual get/set pairs for the first three and holds raw pointers for all of them, including fpsLabel_, spfLabel_ and drawsLabel_. The implementation I am writing for Director creates only sceneStack_, scheduler_ and keyboardDispatcher_ in init(). The destructor releases only those and runningScene_, and only setScheduler and setKeyboardDispatcher get bodies. That leaves setActionManager, setTouchDispatcher and setKeypadDispatcher declared virtual with no definition, which will probably break the vtable at link time. The getters would also only ever return nullptr.

I could add stub setters and keep the members, but then the API would claim support for input and actions that nothing drives. A caller would quietly get null back instead of a compile error. Deleting the declarations, accessors and members is the honest fix, and it makes any stale caller fail at build time where it is easy to find. The LabelAtlas pointers go for the same reason. createStatsLabels() and drawStats() stay in use, so what they render with, if anything, still needs a look. The remaining fields (scheduler_, keyboardDispatcher_, deltaTime_, the stats counters) keep their defaults.

Other code that calls getActionManager, getTouchDispatcher or getKeypadDispatcher, or includes those types through this header, needs checking and updating. A test should pin down three things. Director::shared() constructs a director whose getScheduler() and getKeyboardDispatcher() are non-null. Replacing the keyboard dispatcher works. Destroying the director clears the shared instance so that exists() reports false.